A node loaded from a stream with a document as its owner always takes its key texts from that document's shared store, even when the node is not part of that document's tree. Such a node can outlive the store, or keep texts the document later drops, leaving its keys invalid. Separately, when a plist file cannot be read, the texts gathered from it stay behind. If memory runs out early in loading, before reading starts, the save path may already name the file while the document is not refused. A later save could then overwrite a file that was never read.

Today plistDict::Load hands the Reader `&owner->texts()` whenever an owner is given. The owner's text store lives as long as the document and its root's tree, but Load can also be called on a node from some other tree with this owner. Its keys then point into an arena that the node does not belong with. The binary reader and RemoveAt make the same assumption, since both use the arena or PositionKey whenever rootClass is set. I want each node to record whether it may share texts. That is true when it is the owner's root, or when it already shared with the same owner. Whatever parentNode says, a node of another tree then owns its texts. I prefer a stored flag over a test on parentNode, because the parent pointer says nothing about whose arena the node really lives in. Attach probably needs to carry the flag down to new children as well. That needs a look.

In plist::Load, savePath is set and the path checks and the `Absolute(source)` message are built before the try. A bad_alloc there escapes with savePath pointing at a file whose contents were never loaded. I move all of it into the try, and declare `source` outside so the catch can still name it. Inside the catch, building "Out of memory reading …" can itself fail. So I first set refusal_ to a short literal that needs no real allocation, and only then call Refuse with the fuller text.

When refusal_ is set, the root is already reloaded empty, but positionKeys_ and texts_ still hold whatever was interned from the bad file. I clear them both here and in the same branch of LoadBinary, so nothing of an unread file lingers.

Tests should cover several cases. A node from a separate tree, loaded with a document as owner, must keep valid keys after that document is reset or destroyed. RemoveAt on such an array node should renumber keys without using the owner's position keys. An out-of-memory failure during Load must leave the document refused. A failed text or binary load must leave the text store empty.